The sheet-shifting code carries column variants of insert and delete that nothing calls, only the row forms are used. Along with other unused helpers elsewhere, they add surface to maintain and read for no benefit. Trim them so only the exercised operations remain.

The file exposes insertRows, insertColumns, deleteRows and deleteColumns. Each is a one-line wrapper that builds a CellShift carrying the sheet name, a row-or-column flag, the position and a signed count, then hands it to shiftSheet. The column pair passes false for the flag, and deletion negates the count. My reading is that nothing calls insertColumns or deleteColumns. That matches the other cleanups I am making in the same pass: dropping wildcardMatch next to WildcardPattern, and dropping officeProductName. So I remove the two column wrappers and keep the row wrappers unchanged.

This is a deletion, not a behaviour change. shiftSheet and CellShift stay as they are, so column shifting can still be expressed later if it is needed. The declarations in the matching header probably need to go as well, and I should grep for any remaining callers, including the member table wiring in addInsertDeleteMembers. Building the project is the real check. Existing row insert and delete tests should pass unchanged.